The battle's stage is kept as a bare 32-bit integer. The meanings of 0, 1, 2 and 3 live only in a comment beside the field in the battle state. The battle session code tests and sets these numbers directly, using both equality and ordering (for example `< 3`, `<= 2`), so a reader has to keep the comment in mind to follow the main button's flow. I want the stages to carry names in the state and in every use in the session. The field should keep its 32-bit width, and the battle should behave exactly as it does now.

Today `BattleState::GameStage` is an `int32_t`, and only a comment says what its values mean: 0 is no battle, 3 is the reroll phase, 1 is the man fixing his combination first, and 2 is the bot having already fixed its combination. `BattleSession::MainPressSteps` copies the stage into a local and branches on it. It compares with 0 to start a battle, and with 1 or 2 to sum the man's combo and score the round. It uses `stage < 3` to redraw the dice lists and `stage <= 2` to switch into the reroll phase. It then writes 1, 2 or 3 back. `Begin`, `Close` and `EndBattle` compare against 0 or write 0. None of this says which stage it means without a trip to the header.

I will give the stage a type of its own: an unscoped enumeration with `int32_t` as its underlying type, holding the four named values at their present numbers. Pinning the underlying type keeps the field at the same width as the battle's other fields, which the state's layout seems to assume. Keeping the numbers unchanged means anything that still reads the value as a number sees no difference. I prefer an enum to four named integer constants because the field itself then says what it holds, and a stray integer assignment stands out. I choose an unscoped enum over a scoped one because existing comparisons and the default member initialiser stay short. Any other code that still treats the field as an integer probably keeps working through the implicit conversion, but that code still needs a look.

The ordering tests are the one place where wording matters. `stage < 3` and `stage <= 2` read naturally only with the numeric order in mind. I will rewrite both as "not the reroll stage". For the four values the session ever assigns (0 through 3) the two forms select exactly the same cases, so behaviour is unchanged. Ordering comparisons on named stages would be misleading anyway: the stages are not a progression, since the flow goes from 0 to 3 and then to 1 or 2. A value outside 0..3 could only arise from code that writes a raw number. After this change nothing in this file does.

Everything else in the session becomes a name-for-number swap. `Begin` and `Close` end a battle still under way when the stage is not the no-battle value. `EndBattle` resets it. The main press assigns the reroll stage, and then, depending on `BotHod`, the bot-fixed or man-fixes stage. The computation of `Button3Visible` compares against the two final-combination stages, and `SpinEdit1ReadOnly` and the edit caption follow from it as before. The local `stage` takes the new type so the comparisons stay typed.

Beyond this file, the header comment describing the numbers goes away, because the enumerators carry that meaning with a short note each. Any other reader of `GameStage` probably needs the same treatment and still needs checking. That includes the timer handling around the bot's search and any code that saves or shows the stage.

A test should drive a full round through `MainPressSteps` and check the stage after each press. A press from no battle must leave the battle in the reroll stage. The next press must move it to one of the two final-combination stages. `Button3Visible` must be true exactly in the two final-combination stages. `EndBattle`, and `Begin` or `Close` called mid-battle, must bring it back to no battle. The test should also check that the underlying type is still 32 bits wide.